Inserting or removing a row in the main subtitle grid gets slow and memory-hungry on long files. The number column belongs to grid positions, not to the rows, so every number below the edit point is rewritten and each rewrite is stored for undo. The result is thousands of cell changes for one keystroke. Numbers should still stay by position and the new last row should get its number. Undo and redo must restore everything exactly, at a cost that does not grow with the rows below.

Right now InsertRowBefore and its removal counterpart snapshot the whole number column with NumberColumn and call the plain InsertRow or RemoveRow. RestoreNumbers then walks every row from the edit point down and calls SetCell wherever the number shifted. Each such SetCell goes through history_.RecordCell, which keeps both a before and an after string. A single insertion near the top therefore records one change per row below, and each of those changes holds two strings. Rows past the old count get std::to_string(row). I want the table itself to know that one column stays put. InsertRowKeepingColumn and RemoveRowKeepingColumn will take a kept column. InsertFilledRow and TakeRow will rotate that column's cells between the edit row and the last row with swaps, so no strings are copied. History then records a single RowInsertion carrying the new last row's value, or a RowRemoval carrying the kept column. Batching the RestoreNumbers writes would still leave O(n) records, so I'm not taking that route. While I'm in here, CellChange can hold a single value that undo and redo exchange through SwapCell, which halves the cell record.

There are edge cases. Removing the only data row keeps its number and empties the other cells through SetCell, so undo works on those cells. Undo of a removal has to rotate back so the last row's number returns to place. The observer needs CellChanged for the rotated cells, and I should probably check how the view repaints the rows in between. Tests should cover several cases. One is an insert and a remove in the middle, checking that numbers stay by position and the last row gets the given value. Another is undo and redo round-trips, comparing every cell. Also the sole-row removal, and a check that one edit records one change.